Test helpers that launch a kernel over a list of memory objects each build the kernel's argument capture themselves. Both scheduler_scene::launch and the placing fixture's call loop over the memory objects and wrap each one as a typed memory-array argument. These copies should share one definition, so the way memory buffers become kernel arguments is written once and cannot drift between tests.

Right now scheduler_scene::launch builds a vector of kernel_argument_base pointers, pushes a kernel_argument_typed_library_memory_array for each memory object in order, and wraps the vector in kernel_argument_capture before calling logical_ir::kernel::create. The placing fixture's call does the same four lines almost word for word, and its launch shape differs: it uses {4, 1, 1}, while launch takes the element count of the first argument. I am pulling that loop into a free inline function next to message_of, at namespace scope rather than as a member of scheduler_scene, so placing can call it directly without a scene method. The other helpers near it are inline and header-style, so that fits.

Behaviour must stay the same. Arguments keep their order, each memory object gets one typed array argument, and the launch parameters (1 dimension, zero offset, unit local size, and the global size each caller already computes) stay as they are. An empty argument list would give an empty capture, but launch still calls front() first, so that precondition does not change. Other fixtures may repeat the same pattern and probably deserve a look too. The existing scheduler and placement tests should pass unchanged, since this only restructures the code.